The form's menu items in the window's system menu are fixed at whatever text and state they had when they were appended. If the model disables an item or changes its text, the system menu still shows it as before and still lets the user pick it. The menu should show the model's current text and grey out disabled items every time it opens.

Right now appendSystemMenuItems puts each form-level MenuItem control into the system menu once. Nothing refreshes those entries afterwards, so the model's enabled state and text never reach them. I want to handle WM_INITMENUPOPUP in FormView::handle, and only when HIWORD(lp) is set, which marks the system menu. There I walk the same controls as when appending: the first kMaxSystemItems controls, keeping only those with Kind::MenuItem and parent kForm. For each one I call ModifyMenuW by command id, using the systemCommandOf mapping again, with the widened model_->text(ctl) and MF_ENABLED or MF_GRAYED taken from model_->enabled(ctl). Doing this when the menu opens is simpler than pushing every model change into the menu.

I still need to check that onSystemCommand ignores a grayed item when a WM_SYSCOMMAND is sent to it directly. A test should disable the item, send WM_INITMENUPOPUP and check MF_GRAYED. It should then send its WM_SYSCOMMAND and confirm nothing is chosen. Last, it should re-enable the item and check that the grey clears.